The per-cell fill step in the pass loops does not vectorise. Each cell's new height and mask are built through a helper that returns both together in one small struct. The fill pass is a hot loop, so the row of cells should compile to vector code. Results must not change, including for NaN heights.

Right now each cell calls fill_cell, which computes the fill level m from the LowestTwo, compares m >= h, and returns a FilledCell holding the height and a bool marked. mask_after then reads that struct. Packing the height and the flag into one aggregate, with a bool inside it, probably keeps the compiler from turning a row of these calls into plain selects. So I'm splitting the work into scalar pieces. fill_level gives m. sets_cell holds the m >= h test. filled_height and mask_after each take h and m and pick a value. In fill_pass the cell lambda calls these directly, and pass_cell in the other kernel gets the same rewrite. The struct and fill_cell go away, so any other callers still need a look.

The meaning has to stay the same. A NaN on either side fails the comparison, so the cell keeps its height and its old mask. The mask is still written to every cell, so there is no conditional store. A test should cover m above, equal to and below h, a NaN h, a NaN m, and a cell with a single neighbour (second == no_neighbour). It should check heights and masks against the old results.